VoiceController mixes two naming styles for its private state. Some fields carry a trailing underscore (status_, state_, ports_, tapRequest_), while others have bare names (webView, recognizer, request, dictating and the rest). In the method bodies a member and a local are hard to tell apart, and the header's field block is split into odd public and private pieces. I want all private fields to follow the trailing-underscore convention the rest of the class and the app controller use. Behaviour must not change. The point is to make the voice code easier to read and keep consistent.

Right now VoiceController's constructor initializes `webView` and `recognizer` without suffixes, next to `status_` and `ports_`. Methods such as `setRequest`, `toggleDictation`, `dictationAuthorized`, `cancelAwaitingReply` and `postVoiceState` read and write `request`, `dictating` and `webView` as bare names. In `postVoiceState` there is a local called `script`, and in two places a local `view` comes from `webView.lock()`. With the bare names it is not obvious at a glance which names are members. The header also opens a private section just to declare `status_` with a "Fields, in this order" note, then reopens public for `onStatusChange`. That looks like it is only there to keep initialization order.

The fix is to give every private field a trailing underscore: `webView_`, `recognizer_`, `audioEngine_`, `request_`, `task_`, `latestTranscript_`, `finalizeTimer_`, `stoppingForSend_` and `dictating_`. It also means moving `status_` into the single private block as its first field, so the order stays status_, webView_, state_, recognizer_, which matches the constructor's initializer order and avoids reorder warnings. The app controller is moving the same way (`webView_`, `window_`, `voiceStatusItem_`), so this matches the direction the project is already taking. I am not switching to an `m_` prefix or a `this->` habit, because the underscore suffix is already the majority style.

Nothing about logic changes. `dictationAuthorized` still sets the dictation flag before `startRecording` and clears it if the state did not become recording. `postVoiceState` still sends "recording" only when both hold. The comment on `tapRequest_` needs to refer to `request_`. The other files that use these members also need updating, since the header is shared: the speech capture, composer injection and permissions code probably touch `audioEngine`, `task`, `latestTranscript`, `finalizeTimer` and `stoppingForSend`, and I still need to check each of them. The subsystem comments in the header that name those files can go.

Since this is a rename, the test is that everything compiles and the existing voice tests pass unchanged. Those tests should cover toggling dictation, denied authorization and the page receiving the right `pelko:voice` state. A compiler reorder warning would catch an initializer list written out of declaration order.